When I press F9 in the main window, the waveform window opens, but it doesn't get the keyboard. Its keys for play, select, zoom and label do nothing until I click into it. It should take the focus when opened from the main window, so its keys work right away.

Right now TFormWaveform::showEvent rebuilds the peaks, follows the viewport and refreshes, and that is all. Nothing activates the window or gives it focus. When F9 in the main window shows it, the keyboard stays with the main window. I can't make the waveform window always grab focus, though. It can also be shown at start-up next to the main window, and there it should leave the focus where it is. I tell the two cases apart by checking parentWidget(): if it exists and is the active window, the user has just acted in the main window. In that case I call activateWindow() and setFocus with Qt::ActiveWindowFocusReason. Otherwise I do nothing.

The test uses Rig. It activates the main form, waits until the window is active, sends F9, and checks that waveformWindow() is visible. Activation goes through the window system and arrives a little later. So the test polls hasFocus() in 10 ms steps, for up to 1000 ms, before it asserts focus.